One test loop header in the FractionEvaporation interpolation test runs past the line width the project's formatter enforces, and other files are being brought to that width too. Wrap it to the standard layout without changing what the test checks.

The test InterpolatesItsTable loops over a braced initializer list of five Case values. Each case pairs an x with the fraction that FractionEvaporation should return, within 1e-12. The whole range-for header sits on one line, and that line is well over the width the formatter enforces. Because of this, a formatting pass rewrites the line and adds churn to unrelated edits. I am applying the same wrapping rule across the other files at the same time.

The smallest fix is the one the formatter itself would make. I break after the colon and put the initializer list on its own continuation line, indented under the loop variable. I could hoist the cases into a named array, but that changes the test's structure for no gain, so I keep this to whitespace only. The loop body is a single unbraced EXPECT_NEAR, and it stays bound to the loop after the wrap. The five cases, the tolerance and the sonic-flux check that follows do not change. Nothing new needs testing; the existing assertions simply have to pass as before.